The identity test's "during a host change" phase is unreliable. The impostor knocks at the session port for a fixed 7 seconds. The new host only opens its door after it has waited out the old host's silence and tried it once more, which takes about that long. So the window can close before the impostor is ever refused, and the check that refusals happen proves nothing. The test should keep knocking until the new host actually refuses it, with a reasonable upper bound.

Today `Impostor::Try` loops for a fixed `seconds`. Each round it connects to the port, pumps for 0.3 s, and counts welcomes, refusals and messages. The host-change phase calls it with 7 seconds while c is stopped with SIGSTOP. The new host, though, needs roughly 7 s before it takes over and opens its door. The impostor's attempts can therefore all land before anyone is listening to refuse them. How much the refusal count means then comes down to timing.

I don't want to simply raise the fixed duration. A longer fixed wait keeps c stopped for that full time on every run, even when the refusal comes early. A race on timing would still be possible on slow machines. Instead I'll give `Try` an optional `untilRefused` flag that defaults to false. When it is set, the loop also stops as soon as `refusals > 0`. `seconds` still caps it, so a broken host can't hang the test. The steady-state caller keeps the default, so its behaviour stays as it is. The host-change call passes 12 seconds and `true`, which leaves headroom beyond the roughly 7 s takeover. I'll also update the comment so it explains where that delay comes from.

The condition is checked only at the top of each round. After the first refusal, the loop exits at the next check. Counting up to that point is unchanged, so welcomes or messages picked up along the way still show up. The test should still pin down that `during.welcomes` and `during.messages` are zero after c is resumed. That is what matters: the new host must never accept the stolen player id.